Name rules are enforced only loosely today. A name with a trailing blank, such as "C31 ", is accepted, and a refused name does not say which field broke the rule. Names should be checked against their field's declared rule, so that bad names like this are refused. Each DB_WRITE_NAME refusal should report the offending field, the same way DB_WRITE_FIELD refusals do.

Today the table rules hard-code one name check for any record with a `name` member: it must not be blanks only (DB_IsBlank) and must hold no control character. Nothing stops a trailing blank, so "C31 " gets through. When the name is refused, the refusal carries no field, so the material test expects an empty field string for the empty-name and tab cases. I want the rule to belong to the field instead. The field is declared as a name through Name() on its DBField, and DB_CNameRule decides what it refuses. A refusal then reports that field, just as DB_WRITE_FIELD does.

In the material test I extend the comment on `field` so it covers DB_WRITE_NAME. The empty-name and tab cases now expect "name", and I add a case for a trailing blank. Name uniqueness stays a separate rule, so duplicates still give DB_WRITE_NAME_TAKEN with no field. Other tables need their name fields marked too, and T_NAME_D is one of them. The header comment and the DB_WRITE_NAME comment need rewording to match.